After a calculation finishes, the desktop journey test checks the U-factor, the results checks and the layer count. It never checks which tab the app ends on. We want it to confirm that the results tab is shown and marked active in the tab bar, so this behaviour cannot quietly regress.

The journey test runs a script in the page after calculating. The script returns the status, the U-factor text from val-u-factor, the results-check rows with their data-check and data-status, and the count of layer rows. The test then reads these back as calc and asserts on the U value, on six checks, and on each check being "pass". Nothing in it says which tab the user sees when the calculation is done. So a change that left the results tab hidden, or left the tab bar pointing at the wrong tab, would still pass.

I'll extend the same returned object instead of adding a second read. It takes the data-tab of the element matched by '#tab-bar .tab.active' and asserts it equals "results", reporting the whole calculated payload on failure. If no tab is active, querySelector returns null and the script throws. The s.read call probably surfaces that as a failure. It's worth checking that it does, so the test doesn't end in a confusing parse error.